The connection window sets its captions in Spanish or Catalan with its own copy of the logic that walks a table of control names and fills in the window title, group box titles, label texts and button texts. Other windows need the same caption switching. This logic should be shared so every window behaves the same and a fix applies to all of them at once.

Today TFSocket declares its own Rotulo struct, which holds a control name, a Spanish text and a Catalan text. PonerRotulos loops over the rotulos table and picks the text by the catalan flag. If the name is the window's objectName it sets the window title. Otherwise it tries a QGroupBox, then a QLabel, then a QPushButton found by that name. Nothing in this logic is specific to the socket window, so other windows would have to copy it. I am moving both the struct and the loop into a shared netui/Rotulos.h.

In this file I keep the rotulos table where it is and drop the local struct. The method becomes a call to the global ::PonerRotulos with this, the table and the flag. The leading :: matters because the member has the same name. The shared function must keep the same lookup order, and a name that matches no control must still be skipped silently. The table's texts stay exactly as they are. The window's existing caption test, if there is one, should still pass: the Catalan title "Connexió", and the group box and label texts switching when the language is not "es". It is probably worth checking whether the QGroupBox, QLabel and QPushButton includes are still needed here.